When a file shows up through a link() in a watched folder, the detector checks the file once to decide it is a regular file, then checks it again before noting it as written. If the file disappears between the two checks, the event is silently dropped: it is neither noted as written nor reported as a creation. Each event should be judged from a single look at the file.

In HandleEntry, the create branch for a non-directory calls info.root->Stat(rel, fi) and requires fi.isExist and fi.type == FT_FILE before calling MarkWritten. MarkWritten then runs its own Stat on key.second, which is probably the same path, and returns early if that fails or the file no longer exists. So the code stats the same file twice. If the file goes away between the two calls, the first check has already chosen the MarkWritten path, the second quietly drops it, and push_file(Event::EV_CREATE) never runs. The extra stat is also wasted work on every link-style create. The fix is to use one stat per decision. MarkWritten should take the size as a parameter and stop doing file I/O. The create branch passes the fi.size it already has. The IN_MODIFY branch does its own Stat and calls MarkWritten only if the result is kOk and the file exists, which keeps the old skip-if-gone behaviour for modifications.

Another option is to keep the stat inside MarkWritten and have it return a bool so the create branch can fall back to EV_CREATE. That still stats twice, so I prefer passing the size in. With the stat gone, MarkWritten no longer needs session_info, so its declaration in the header and the comment there (which now mentions the size) change with it. MarkWritten's own update logic stays as it is: insert a fresh entry, or refresh last and size on an existing one. A test should check that a linked file is noted in dirty with the size from the first stat. It should also check that an IN_MODIFY on a path that no longer exists leaves dirty unchanged.